When KESTAL_WEB_BASE is set to something that is not a usable web address, such as a bare host and port without "http://", the program quietly falls back to the build's default web host. Someone testing against a local server then sees traffic go to the real host and has no clue why. A refused value should be reported once, on standard error, in a single line. The line should name the variable, show the value it was given, say why it was refused, and say which address is used instead. An unset variable should stay silent.

Today chooseWebBase takes the environment value and the build default. It uses the environment value only when isWebBase accepts it, trims a trailing slash and lower-cases the scheme. When isWebBase refuses a non-empty value, nothing is said. forThisRun calls it once, into a static, with the value of environmentVariable and KESTAL_WEB_BASE_DEFAULT. The fallback itself is right. The silence is the problem, because a mistyped override looks exactly like no override.

I want the report to be testable. So I give chooseWebBase a std::ostream& parameter rather than writing to std::cerr inside it, and forThisRun passes std::cerr. The declaration in the header needs the new parameter and an ostream include, and its comment should say a refused value is reported in one line. Every other caller needs an updated call: the table test, and the update-check test that passes a capitalised scheme, which can hand in an ostringstream it ignores. Whether any other caller exists still needs a look. I report only when the value is refused and non-empty. An empty value means the variable is unset, the normal case, and should produce nothing.

The value comes from the environment and can hold newlines or other control characters. Those would split the report across lines or garble it. So I print the value with every character below 0x20, and 0x7f, replaced by "?", and quote it so stray spaces show. I print the build default as it is given, not trimmed, since it is what the caller passed. The tests should pin down that in the existing table the report is empty exactly when the value is unset or accepted. One test should also check the exact text for a value with an embedded newline: variable name, quoted value with "?", reason, "using" the default, then a single newline.